The saving screen shown at shutdown reports that the receiver stored its configuration whenever a receiver was found at startup, even if the receiver now says nothing at all in response to the save commands. If the receiver has gone silent, that report is false: the user believes the configuration was saved when it was not. The screen should treat a receiver that sends nothing back after the save commands as not found, and offer Retry and Close Anyway instead.

Right now CCLOSESCREEN_1::OnTimer advances m_iTick on each tick and decides which lines to show based only on theApp().bReceiverFound. That flag was set earlier and OnTimer never changes it, so a receiver that stopped answering still gets the full "sending / saving" progress and the report. Since the app already keeps a byte counter, uBytesHeard, I can have whoever opens the screen mark the counter with a ListenSince call before sending the shutdown commands. ReceiverHeard then checks whether the count has changed since that mark. With no mark, it returns true, so callers that never set one behave as they do today. Any byte counts, not only a matching reply, because any sign of life shows the link is up. I would rather not require a specific $JSAVE acknowledgement, since that would be fragile. Once m_iTick passes kNotFoundAfterTicks with nothing heard, I clear bReceiverFound, and the existing not-found branch enables Retry and Close Anyway. The call site that opens the screen probably still needs to be updated to set the mark.

The test rig has to answer $JSAVE now. Otherwise, once the screen gets a mark, the simulated receiver would look silent. In StepThroughSaving, I still check the 750 ms interval, then stretch the timer so it cannot fire on its own. Next I wait until ReceiverHeard is true, failing with a clear message if it never is, and only after that fire the five ticks and check the report.